An interrupt that arrives just as the rebuilt archive gets its final name can end the run as interrupted, with the new archive already in place. Once the archive is in place the run should wait, print "Done." and end as a success.

Today each InterruptsHeld blocks the interrupt signals with sigprocmask when it is created and unblocks them when it is destroyed. That works for a single hold. When one hold sits inside another, though, the inner destructor unblocks the signals while the outer hold is still alive, and an interrupt gets through too early. This probably happens when the step that gives the rebuilt archive its name takes a hold around work that takes its own. My fix is a count of live holds: only the first hold blocks and only the last release unblocks, so the outermost hold decides. The count is a plain int, so I still need to confirm that holds are only taken on one thread.

On Windows the same nesting would lock the std::mutex named creating a second time on one thread, which is undefined behaviour, so it becomes a std::recursive_mutex. The header comment should also say that holds may be nested. For a test, I build a large archive and send SIGINT the moment a.forge.NEW exists, repeated over several rounds. It should expect exit status 0, output ending in "Done." and the new file in place.